The main window's map still lacks several things the map code needs from it. There is no way to save the map as a bitmap file. Full screen is not restored at startup and is not remembered on exit. Resizing the window does not resize or redraw the map. Activating a maximised window never refreshes the map. Map file names that contain "&" show up wrong in the popup menu. All of these should work like the rest of the map behaviour, because otherwise the map looks stale or wrong and cannot be exported.

Today `FormActivate` returns early unless the window state is `Qt::WindowNoState`. Storing the position and size is tied to that early return, and so is the only map refresh, `RequestRedraw(..., MapLayers::All())`. A maximised window therefore never redraws its map when it is activated. `FormResize` only lays out panels and status indicators, so the map bitmaps keep their old size after a resize. `CreateBitmaps` sizes `MapViewBitmap` and `MapBitmap` but never tells the map state the image dimensions. `CaptureWindowsIntoState` treats only `Qt::WindowMaximized` as maximised, and `ShowDone` never acts on a saved full-screen flag.

I will split `FormActivate` so that only the position bookkeeping is guarded by the no-state check. Activation itself goes to `FormActivateMap` from the map navigation code, which also gets `state_.exchange.TextWindowClosed`. That call then decides what needs redrawing, rather than this file always requesting every layer. It means swapping the `map_redraw` include for `map_navigation`. I still need to check that `RequestRedraw` is not used anywhere else in this file and still needs the old header.

On resize I record `panels_[4]`'s size before `LayoutPanels` runs. I call `Panel4Resize` only when that size actually changed, so a resize that leaves the map panel alone does no panel work. `ResizeMapBitmaps` runs every time with the sizes of images 1, 2 and 4. It probably decides for itself whether anything must change; that is worth confirming. `resizeEvent` then calls `reception_.RunRequestedRedraws()`, so the redraws this queues are drawn at once instead of waiting for the next activation. `CreateBitmaps` now sets `ImageWidth` and `ImageHeight` from image 2, so the map code knows its size from the start.

For saving the picture I build one `QFileDialog` at construction, named `SavePictureDialog1` so that tests can find it. It uses the non-native dialog so its behaviour is the same on every platform and can be driven from tests. It is in save mode with a BMP filter and default suffix "bmp". The default suffix matters because a bare name like "map" must become map.bmp before the overwrite check runs, not after. `AskSaveMapPath`, `ShowMapPicture` and `SetFullScreen` are the new `FormEffects` overrides declared in the header, and this file still has to implement them.

Full screen is stored as "maximised", since the ini only has `MainMaximized`. Full screen is a borderless maximised window, so `CaptureWindowsIntoState` must accept either state flag. On show, `ShowDone` enters full screen when `state_.Form.FullScreen` is set, but not when a close is already pending. There is no point going full screen just before closing. In `BuildMapFileMenu` a file name like "A&B" would otherwise turn "B" into a shortcut and lose the "&", so I double every "&" in the caption. The index captured by the lambda is unchanged, so the command still maps to the right file.

Tests should pin down several things: a menu caption with "&" shows the literal text, the dialog's suffix and filter, and that a full-screen window saves `MainMaximized=1`. They should also check that the map bitmaps follow a window resize and that a maximised window still redraws on activation. Because startup now goes through the map navigation code, the saved ini changes. The widest scale step centres the flat map on the equator, so the startup test must expect `MapCentN=0`. It should also check that the globe's own `ViewDeg=-36.5` is still written.